The button model keeps CaptionEffects, PictureEffectOnOver, PictureEffectOnDown and DisabledPictureMode as plain 32-bit integers. Their enumerators are unscoped and leak into the surrounding namespace, so any integer can be stored without notice. I want these fields strongly typed so that mixing them up or assigning arbitrary numbers fails to compile. The control's public integer property interface and the persisted values must stay exactly as they are.

Today CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue are unscoped enums. The ButtonModel fields using them are declared as std::int32_t. In the renderer, DrawContent compares m.CaptionEffects against a bare kNoEffect, and DrawCaptionEffects switches on bare kRaised, kSunken and the other names. All of that compiles only because the names leak and convert implicitly. I will make these three enums `enum class` with the same std::int32_t underlying type and the same values, and give the model fields the enum types. The renderer then has to qualify every enumerator, for example CaptionEffectsValue::kRaised. The switch keeps its default branch, so an out-of-range value is still ignored.

The public teskbutton properties stay int32. The getters and setters convert with static_cast at that boundary, and OnWriteProperties casts when writing, so stored values and their defaults do not change. Other uses of the picture-effect and disabled-mode fields probably need qualifying as well, so I will check them. The tests also need updating. One assigns the integer expression 1 + (column % 5), which now needs a cast, and others use qualified enumerators. The existing shadow test should keep showing that kShadow produces light-grey pixels.